Batch downloads often fetch the same document under several names, and the folder fills with identical copies that have to be sorted out by hand. The download window should offer a "删除重复文件" option. When it is ticked, a finished file whose bytes match a file an earlier row already finished is deleted, and its row says which row it repeats, e.g. 与「一」是同一个文件，已删除. The option should start unticked in every new download window and not be remembered, because deleting files should never happen without the user choosing it for this run.

The scheduler and row bookkeeping are getting a way to recognise a finished file by its SHA-256 digest. RowFiles::noteFinished records the digest per row id and returns the first earlier Done row whose file has the same digest. It skips a row whose file is gone or is the very same file, so two rows that name one file under the overwrite policy are not taken as copies. It also forgets digests when rows are removed or the model resets. What is still missing is the user-facing side: a checkbox in fFileDownload (object name CheckDeleteDuplicates) that, when ticked, deletes the repeated file and writes the reason naming the original row.

I keep the choice out of the saved options on purpose. A setting that silently deletes files should not carry over into the next session, so the box is built unticked each time the window opens. The window test in this file needs to pin exactly that: tick it, close the window, then fetch the download window again and find it unticked. That second check probably needs a look at how the window is recreated, so the box isn't restored from IniRegistry by some generic widget-state code.

For the test I serve one fixed PDF body under a /same/ prefix so that two rows, 一 and 二, get byte-identical files. I set Combo1 to index 0 so the downloads run one at a time and 一 is reliably the original. I drive the downloads with w->scheduler()->timerDownTick(), which is why the Scheduler header gets included. The assertions are that both rows end Done rather than failed, that row 1's reason reads 与「一」是同一个文件，已删除, that row 0's file still exists and row 1's is gone, and that the window still closes cleanly afterwards.